The program keeps derived database keys in a file in the user's cache folder so later starts can skip the slow key derivation. Storing keys on disk at all is unwanted. On top of that, the quick derivation only runs on processors with the SHA instructions, so other machines pay SQLCipher's full cost on every open. The wanted outcome is this: the key is derived once per run on any processor and kept only in memory. Nothing is written to the cache folder, and a key file left there by an earlier version is deleted. Reopening the database after an edit must not derive the key again.

Today `DrawStore::connect` tries up to three ways to the key, in order. The first, `KeyWay::Remembered`, looks the key up with `recallDatabaseKey` under `conn.keyCachePath`. The second, `KeyWay::Derived`, derives it with the store's own SHA-instruction code. The third gives SQLCipher the password. A key that was derived and then opened the file is written back with `rememberDatabaseKey`. Before the key pragma runs, `unlock` calls `clearUpperVectorState` because of that SSE code, and `runProgram` fills in `keyCachePath` from `defaultKeyCachePath()`. So keys end up on disk, and the finished-key route exists only where the CPU supports it.

I want one portable derivation that gives the same bytes SQLCipher 3 derives from the password and the file's salt. The salt is still the file's first 16 bytes, read by `saltForFinishedKey`. I'll put the derivation in `DatabaseKey.h` on top of nettle and add `databaseKeyFor`, which caches the result per password and salt in process memory. Then `connect` needs only two ways, `Finished` and `Password`. The cache module, the CPU check and the vector-state clearing all go. Keeping a disk cache behind a flag would leave the thing we want gone, so I'm not doing that. A `databaseKeyDerivations()` counter lets tests see how many real derivations ran. `removeLeftoverKeyFile()` deletes the old file and its folder at start-up and reports true only the first time.

Some cases have to keep working as they do now. A new or short file has no salt, so the password is given. A finished key that fails, while the file isn't busy, still falls back to the password. A busy file is still not retried. Elsewhere, the benchmark becomes a comparison of nettle against SQLCipher without the skip for missing SHA extensions. `main` stops setting `keyCachePath`. Whether that field is still used anywhere probably needs a look.

In this test file I'll make a database through `RawDb` keyed with the password, so SQLCipher derives the key itself. Then I open it with `DrawStore` three times and read back draw 7 each time. The counter must rise by exactly 1 over those opens. Next I read the salt from the file's first bytes and check that `databaseKeyFor` returns the same value as `deriveDatabaseKey`. Last, I pass that key as a raw hex key to a plain `sqlite3` connection and expect a query on 当選番号 to succeed, which shows the derived key is the one SQLCipher itself uses.